When a blank disk can't be prepared because it is write-protected or damaged, requestNewDisk just returns -1 and the user sees no explanation of why the backup run stopped. The user should be told which disk failed and why, on the message line and in an error box.

Right now requestNewDisk closes its box and returns 0 or -1 depending on whether media::prepareNewDisk succeeded. Escape at the prompt and a failed preparation both come back as -1 with nothing on screen, so a write-protected disk looks like a silent cancel. The caller's run ends without writing the disk either way. Reporting from here rather than from each caller makes sense: this function knows the disk index, and it already owns the screen. I'll put "Blank Disk No N Could Not Be Prepared: Write-Protected Or Damaged" on the message line, with N as disk + 1, then show errorBox("Unable To Initialise Disk"). I'll also update the header comment to say so. The Escape path must stay silent.

The existing test for a write-protected disk scripts Enter and then Escape for the critical-error box on the marker file. The new error box needs one more key, so the test also needs Space. The test should check that row 23 contains the message, that request() still returns -1, that diskCount stays 0, and that no windows are left open.